Folder and file operations on the generator (make folder, remove folder, delete, delete all, move, copy) report success as soon as the command goes out on the wire. If the generator rejects it, for example because the name is not found or the folder is not empty, the caller still gets success and the user sees nothing. Each of these operations should fail and say which path it was about when the generator refuses it. Otherwise the views and later steps go on as if the change had been made.

Today every one of these members builds its command line through OnePathLine or TwoPathLine and hands it to a local helper, SendLine. That helper returns 0 for an empty line and otherwise returns whatever SendCommand returns. SendCommand only tells me the line was sent. The generator reports a refused command through its error queue ("stat:que:next?"), and nothing here reads that queue. The only reader is CCtlTool::ReadErrorQueue, which parses the entries itself with a local QueueCode helper.

My plan is to move error-queue reading into CVQComm so that both the file operations and the tool can use it. ReadErrorQueue will return a QueueEnd value (Clear, Unreadable, NoReply, TooLong), and MAX_QUEUE_READS will sit with the other link constants. CCtlTool then just maps those outcomes onto its existing refusals. In this file I replace SendLine with a member, SendChange, that takes the line plus the path to name in any complaint. For move and copy, the source is the natural path to name. Putting the check in one member, rather than querying the queue in each operation, keeps the six call sites identical. It also means any later operation gets the check for free.

Some behaviour has to stay put. An empty line, meaning the path could not be turned into an argument, still has to return 0 without sending anything. Move and copy with the same source and destination still return 1 without contacting the device. Entries already waiting in the queue before the command probably should not be blamed on it. The header's note about keeping unrelated entries for the error list suggests where those go.

Tests should cover several cases. A refused mdir or del should return 0 and produce a message naming the path. An accepted one should return 1 with no message. An empty queue reply, or one that never ends, should fail rather than hang.